Planning an extraction keeps its own routine for reading an entry's whole stored name and noting whether it holds a zero byte. This duplicates what ZipNames already does when reading the current name. The shared reader should report the zero byte, so that extraction can drop its copy and both read names the same way.

Today ZipNames::currentName reads the current record through readCurrentRecord and decodes it, optionally passing minizip's code back through `code`. ZipExtraction keeps a second, local currentName that calls unzGetCurrentFileInfo64 twice to get the whole name and the extra field, since QuaZip's own calls cut names at 256 bytes. It then sets `zeroByte` from the stored bytes and decodes with ZipNames::decode. The only thing the local copy adds is the zero-byte flag. Decoding ends a name at a zero byte, and the system cannot make such a name, so planEntries needs that flag.

Rather than keep the two readers in step, I give ZipNames::currentName an optional `bool *zeroByte` that defaults to nullptr. It is set from record.name only after a successful read, and existing callers are left as they are. planEntries then calls ZipNames::currentName(zip, nullptr, &zeroByte), and the local helper goes away. When the read fails, zeroByte stays as the caller set it (false) and the name comes back null. A test should cover an entry whose stored name has an embedded zero byte and check that the flag is raised. It should also check that an ordinary name leaves it false.